When the desktop sits on its own file system that is full, placing the log archive there can fail part-way. Nothing today checks what happens then. The user could lose an earlier archive of the same name, find a half-written file on the desktop, or get no hint of where the new archive went. I want this case covered: the earlier archive stays intact, no partial file is left behind, the new archive remains usable in the working directory, and the user is told and shown that folder. It matters because logs get sent when something is already wrong, often on nearly full disks.

The sender builds the archive in the current working directory and then places it on the desktop under the name `targetFile()` returns. The existing tests cover failures, leftovers of earlier runs and rotation, but none forces the copy itself to run out of space on the target. Partial files and overwriting matter most there. Other tests already check partial files with `partialsIn()`, so placing probably goes through a temporary name and is then renamed. I still need to confirm that an out-of-space write takes the failure path and deletes the temporary, and that no step removes the old archive first. If it doesn't, the placing code has to change as well.

To get a real full disk I mount a 64k tmpfs over `home/Desktop`. Mocking the write would not exercise the kernel's out-of-space error. Mounting needs root, so the test skips when `geteuid()` is not zero, and skips again if `mount` fails. A scope guard unmounts even when a check fails part-way. Before running I write a small "earlier archive" under the target name, then fill the rest of the file system with 4096-byte blocks until a write or flush falls short. The sender has to fail on the data, not on creating the file.

The test pins down several things. It expects one warning containing "placing failed: " and one critical containing "could not place ", and exactly one `failed` signal. The earlier archive's content must be unchanged and the desktop must hold no partial files. The archive in the working directory must still read as a valid zip. The recorder must have received two URLs, the second being the working directory with a trailing slash, so the user is led to the file that did get made. The message patterns and that URL order are what the sender has to produce, so I should check that it emits them in this order.